Many tests check the exact message of an expected exception, and each does it its own way: hand-written try/catch blocks with ADD_FAILURE or FAIL, or a local helper like MessageDe in the angle tests. Message checks should be done one uniform way across the suite, so the intent is clearer and the pattern stops being copied.

In the angle-reading tests, MessageDe calls TexteVersAngle inside a try, returns what() when it catches ErreurConversion, and returns "(aucune erreur)" when nothing is thrown. Since that sentinel never matches an expected message, a missing throw still makes the test fail. But the helper is tied to TexteVersAngle. The Codec, Nombres, GrilleIgn, catalogue and latitude tests repeat the same capture inline as try/catch blocks. I want one generic helper, essai::Message, declared in the shared message.h under commun. It takes the exception type as a template argument, takes a callable, and returns the message as a std::string. The file-local MessageDe goes away, and each case wraps TexteVersAngle(texte) in a lambda.

The helper needs a clear result when nothing is thrown, either a recorded failure or a sentinel that cannot match. That way none of the replaced checks lose their protection against a missing throw. Returning std::string also lets callers use starts_with or find on the message, which the grid tests need. Every other file that uses the helper also has to include the new header.